The extension modules assume one module object and one interpreter per process. When the owning interpreter ends and the module is imported again under a new one, objects the module's code kept from the old interpreter are still held. Re-import under a fresh interpreter should work cleanly.

Today the shared multi-phase initialisation header describes one module object per process and one interpreter. Each module supplies a ModuleInfo with a file_name and a statements callback that runs the module's own statements once into its namespace. Objects the module's code caches between calls probably live in statics that outlive the interpreter. Once the interpreter finalises, those pointers refer to objects from a dead interpreter. Releasing them with a decref would touch freed memory, so they have to be dropped without releasing.

I add a forget hook to ModuleInfo. Each module knows which statics it keeps, so each module provides its own forget callback. The shared init code probably calls it when it sees the old owning interpreter is gone, before running statements again. The header comment changes from "one per process" to "one at a time". Each module's ModuleInfo definition needs the new field filled in. A test should import, finalise, re-initialise, import again, and confirm the caches are rebuilt with no crash and no decref on stale objects.